Building the unit pages is slower than it should be. For every page, makeUnitPage estimates a size from the entries' texts and allocates fresh page, search and index-line buffers of that size, so each page is written into cold, new memory. We want page generation to spend less time on allocation and cache misses, and the output must stay byte-for-byte the same.

Today makeUnitPage sums the sizes of each entry's identifier (counted twice), name and help. From that and the entry count it reserves room in a new Utf8Html for the page, and also for the search entries and the index lines. When the page is done it moves each buffer out with take(). Every page therefore gets freshly allocated buffers. The writes land in memory that was never touched, and the size guess is only a rough estimate. I would rather keep one set of buffers per thread and reuse it from page to page. After a few pages they are already large enough and still warm in the cache. A thread_local fits here because pages are probably built on several threads, and each thread keeps its own set with no locking.

take() hands over the storage itself, so it cannot be used on a reused buffer. I need a takeCopy() that copies the m_used bytes out and sets m_used back to zero while keeping the room. With that, reserve() and its size estimate can go. The main edge case is a small page written after a large one: the copy must hold only the new bytes, never stale leftovers beyond m_used. A test should write a large page, copy it out, then write a small escaped one and check that exactly those bytes come back.